The test fixture for the analysis builder keeps its own hand-written list of data-file codes (CVIDA, CFORM, CPROD, and so on up to CDATA). It then writes fake records into those files one at a time through a shared helper. When the catalog of topics gains, loses or renames a topic, this list silently drifts from the real one. The fixture would then build a folder that no longer matches what the program reads. The fixture should always cover every topic in the catalog, plus CDATA. Each fake file, including Header.DAT, should be laid out the way the real record files are.

Today SetUp walks a literal array of file codes. For each code it calls GravarRegistroDeTexto once per record number (1 to 15, plus 90), and it writes Header.DAT the same way, one title per topic up to kTopicos. The list duplicates information that already lives in the catalog, which each Topico carries as its codigo. A catalog edit leaves the fixture untouched. The test then either misses a file or keeps one that no longer exists, and the failure shows up far from its cause. Writing record by record also depends on how that helper places and sizes records. That placement probably differs between title files and text files, since the test for the standard library now asks TamanhoDoRegistroDe for a file's size instead of special-casing "Header".

I'll build the set of codes from Catalogo() and add "CDATA" on top, because CDATA is read even though it is probably not a catalog topic. A std::set removes duplicates and gives a stable order. For each code I'll build the whole file in memory. It starts as a blank buffer of 90 * kRegistroTexto spaces, and I place each record's text at offset (r - 1) * kRegistroTexto. The file is written once with GravaArquivoInteiro under raiz. Header.DAT is built the same way, kTopicos * kRegistroTitulo bytes with each title at its slot. Sizing the buffer to 90 records keeps record 90 inside the file. Padding with spaces matches a fixed-width text layout, so unused records read as blank.

Building the files by hand ties the fixture to the on-disk layout through kRegistroTexto and kRegistroTitulo, which means I need the arquivo_registros header. I rely on every filler text being shorter than its slot. Codes like "INTREALI#90" fit comfortably, but a very long catalog code would break that. The expected table in MariaDaSilvaComMestres stays as it is except for some spacing. Its values such as "DESVIDA#90." and "INTREALI#10" still have to match the text the fixture writes.

The test has to keep confirming that MontaAnalise reads each topic's text from the right record and that the titles come from Header.DAT. It should also keep pinning down that topics with no text give an empty string. If the fixture now produces a file that the old list lacked, the expectations need a check against it.